The fake StageLinq unit used in the tests can't yet stand in for the booth scenarios we need to cover. Every instance announces the same 16-byte token, so two units of one model look identical to the client. There is no way to make a unit go dead without it closing its connections, as a pulled power cable would. There is no way to slow a file transfer down. And tests can't tell which database file was fetched or how many times. The fake needs all four so the client tests can cover two units of one model, lost units, slow transfers and repeated fetches.

Right now the fake unit's token comes from a fixed constant, kUnitToken, wrapped by a token() helper. It goes into the discovery frame, the services request, each services announcement and the once-a-second timestamp message. Every FakeUnit in a test therefore claims to be the same device. A test with two SC6000s in the booth can't tell their decks or drives apart, and the client under test probably keys units by that token.

My plan is to move the token into FakeUnitOptions with the old value as its default, so existing tests keep their behaviour. Each send site then reads options_.token instead of calling the helper. The wire format wants exactly 16 bytes, and a test author will pass something short like "unit-b". So the constructor resizes the token to 16, padding with zero bytes, or cutting a longer one down. That way no frame can come out misaligned. Once that is done the constant and the helper have no users and can go.

For a lost unit, the existing set_silent isn't right. It bumps the generation so connections close, which looks like a clean goodbye. A unit that loses power sends nothing and closes nothing. I'll add a separate atomic mute_ flag rather than overload silent_. The announce loop skips its broadcast when either flag is set. The main connection's timestamp send is also skipped while muted, but the loop keeps running and the socket stays open. The client then has to notice the silence on its own. Muting doesn't stop replies to requests. I'll note that as a limit rather than widen the change.

For slow transfers, I'll add an atomic chunk_gap_ms_, set through a small setter that takes a std::chrono::milliseconds, with <chrono> included in the header. The 2005 handler sleeps that long before each chunk, only when the gap is positive, so the default path doesn't change. The sleep comes before the break_after_ check, so a broken transfer with a gap set still pauses before it cuts off. A test that pairs this with the client's new cancellation callback in FileTransfer can then cancel mid-transfer reliably.

For counting fetches, the existing downloads_ total can't tell m.db from hm.db. I'll keep a map of counts keyed by the last path component. The client asks for paths like "/SD/m.db", and tests only care about the file name, whatever drive it was on. It is updated inside the existing mu_ lock in the 2004 handler, next to the lookup, and read through a const downloads_of that takes the same lock and returns 0 for names never seen. A path with no slash still works, since rfind gives npos and npos plus one is zero.

Tests should pin down a few things. Two units with different tokens, each with its own drives, must stay separate in the client's decks and cache. A muted unit must eventually be treated as gone while its sockets are still open. A file a test expects to be fetched once per unit must show that count in downloads_of. Old tests that leave the options at their defaults should behave exactly as before.